Several test files each carry their own copy of the code that pulls the numbers out of a message, one as a local helper and one written inline in a test. A new MPR-window test needs the same thing. There should be one shared fixture so the tests read message numbers the same way.

This test file defines a local numbersIn in its anonymous namespace. It matches every run of digits, with an optional decimal part, using a static QRegularExpression, and returns the values as a QList<double> in order. The fusion-volume test does the same job inline in unevenStepsAreWarned. The new MPR-window test compares ROI label text against lumen statistics, so it needs the same parsing a third time. Rather than copy it again, I move it into a shared fixtures header beside DicomFixtures, under the fixtures namespace. Each caller then includes TextNumbers.h and either uses fixtures::numbersIn or qualifies it.

The behaviour has to stay identical. The pattern has no sign, so a minus sign is not captured. The shared header probably keeps that same pattern, but I need to check it. Here I drop the local definition and the QRegularExpression include, add the include and a using-declaration, and leave the call sites alone. The existing comparisons still pin the behaviour down, including the lumen-only {400, 0, 400, 400} check in the new test.